In the three-slot square sizing code in tavlin::widgets, the file-local constant for the side used when nothing bounds the square is named in plain snake_case. That reads like a local variable, unlike our constant naming. Rename it to follow the convention, with no change in behaviour.

In the anonymous namespace there is a constexpr float of 240.0f named unbounded_side. three_slot_side falls back to it when remaining_height is not finite in the branch that does not use width. Its lower_snake_case name looks just like the function's locals such as side, width and remaining_height. A reader scanning that ternary cannot tell at a glance that it is a compile-time constant. The project convention for constants is probably the k-prefixed CamelCase form, so I'll rename it to kUnboundedSide.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use I know of is the one in three_slot_side, but I'll search the file for any other reference before finishing. Value, type and placement stay the same, so existing tests of three_slot_side need no changes and no new test is warranted. A clean build is enough to confirm nothing still uses the old name.